When the end reason from a server log is a long line, it gets shortened with an ellipsis in the middle. Lines with accented, euro-sign or emoji characters can be cut inside a character, which leaves invalid UTF-8 in the text users see. Cuts should only fall between whole characters, whatever their width.

The reason line is shortened by keeping a head and a tail around "…". The end-reason tests pin the sizes: 400 characters before the ellipsis and 399 after. The shortening probably counts bytes, or handles two-byte sequences like "é" but not wider ones. A three-byte "€" or four-byte "😀" sitting at a boundary then comes out split, so the result stops being valid UTF-8. Trimming a fixed number of bytes after the cut would only move the problem. I want the text helpers to count characters by their lead bytes, so that taking the first or last n characters returns whole sequences of any width. The reason-line code can then build its head and tail from those helpers.

The edge cases to pin down in the text tests are these. Each width should be tried at both the start and the end of a string, and mixed widths in one string. A count of zero should give an empty result. A count larger than the string should give the whole string. Empty input should stay empty. The end-reason test should check both validity and exact output, using a line with a leading "x", because a line needs an ASCII letter or digit to count. Putting a "€" or "😀" right at the cut should show that a wide character is either kept whole or left out whole.